Loading a finished or running training folder prints its own failure text straight to a console stream that the caller has to hand in. Callers that want the reason as text, to show it somewhere else, keep it quiet or combine it with other output, cannot get it and have to pass a stream just to receive it. The loader should hand the failure reason back to its caller as a console-ready line and leave printing, or not printing, to the caller. It should keep the same results and the same wording of the messages.

Right now load_run takes a std::FILE* console. It builds a local message string, and its fail lambda prints that string to the console and returns load_result::failed. load_interrupted_save also takes the console. When read_whole_file on the training log fails, it prints the message itself. So printing is scattered across the loader, and the caller never sees the text. Elsewhere the project is moving toward returning failures, as with load_saved_map, which no longer takes a stream. The callers of read_input_file now also deal with a failure value and turn it into text with message_of.

My plan is to swap the console parameter for a std::string& message out-parameter in both functions. load_run clears message on entry, so a stale value never leaks from an earlier call. fail becomes a plain lambda that returns failed. The existing assignments to message stay as they are, apart from the two read_input_file calls. load_interrupted_save passes message straight into read_whole_file and returns failed if that call fails. Both read_input_file calls get wrapped in message_of, because read_input_file probably returns a failure now rather than a string. The existing !message.empty() checks then work unchanged. I could have returned a failure from load_run instead. But the messages here are already built as strings, such as no_neurons_text plus a newline, open_failed_message and misshapen_sample_message. A string line for the console keeps this change small, and the header comment can say exactly that.

Edge cases come from the clearing. On loaded or not_started the message should come back empty. The interrupted-save path with no log present returns loaded without ever touching message. Every path that returns failed must have set message, and the paths I can see all do. The header declaration and its comment change to match. Every caller of load_run has to stop passing a stream and print the message itself on failed. I still need to look at where those callers are.

A test should cover a few things. With no map files and no log, load_run returns not_started and the message is empty. A misshapen data file gives failed along with the misshapen-sample text. An unreadable training log after an interrupted save gives failed, a non-empty message and nothing written to any stream. Calling load_run again with the same string after a failure leaves it empty when the load succeeds.